Two DrawingSurface tests, the one about dashed strokes of more dashes than a page lays out and the one about dashes retracing the picture beyond what a stroke lays out, each carry a private copy of the same helper that sums the alpha of every pixel in a bitmap. The duplication invites drift, and other tests that want to measure total ink have to copy it a third time. The measure should be defined once, beside the other bitmap-measuring helpers in the test file, and both tests should use it with unchanged behaviour.

Each of the two dash tests defines a local `ink` lambda. Both walk every row and column of a `pf::Bitmap`, add `bitmap.pixel(x, y).alpha` into a double, and return the sum. The two bodies are identical. Earlier in the file there is already a free helper, `pixelsCovered`, which measures a bitmap by counting pixels. A total-alpha measure belongs next to it, so other tests can share it instead of keeping private copies.

I will add a free function `ink(const pf::Bitmap&)` right after `pixelsCovered` and give it the same short descriptive comment the neighbouring helpers have. Its body is the lambda's body, with the same double accumulator and the same loop order. I could instead hoist one lambda into a shared fixture or make the function generic over the pixel type, but both are more machinery than the tests need. A plain function alongside the existing helpers matches the file's style. Then I delete both lambdas. The call sites already use the name `ink`, so they resolve to the free function with no further edits. In the retracing test, the lambda follows the closing `};` of the cases initializer, so I must keep exactly one closing brace there when I take it out. Because the lambdas shadowed any outer `ink`, I should check that no other `ink` exists in the same scope and no test defines its own `ink` in a way that would now clash or change meaning.

No new test is needed. The measure is the same arithmetic, so both tests should pass with the same numbers as before. Rebuilding the test file and running the DrawingSurface dash tests is enough to confirm nothing shifted.